The staging folder treats every name inside it as a file, and that causes two problems. Moving files into place looks at subfolders and links as though they were written files. Cleanup cannot remove a writer's subfolder, so the staging folder is left behind. Only regular files should be listed, and cleanup should remove empty subfolders.

Today StagingFolder::entries() returns every name in the folder, and two callers use it. moveIntoPlace takes it as the order of files to rename. The destructor unlinks each name with unlinkat(fd_, name, 0). Plain unlink fails on a directory, so any subfolder a writer made stays. The folder then is not empty, and removing it also fails. I want to split this in two. A private names() keeps the raw listing. A public files() keeps only the names that fstatat with AT_SYMLINK_NOFOLLOW reports as S_ISREG, so links and directories are never renamed into place. moveIntoPlace switches to files().

In the destructor I keep iterating names(). When unlink fails with EISDIR or EPERM (some systems report a directory with either), I retry with AT_REMOVEDIR. A subfolder that is not empty then fails quietly, and it and the staging folder stay, which is acceptable. Tests should show that a subfolder is left out of files(), that an empty subfolder is removed with the folder, and that a subfolder with content keeps both.